Exporting the phone book to CSV now puts an apostrophe before any field that begins like a spreadsheet formula. Importing that same file keeps the apostrophe, so names or numbers starting with "+", "-", "=" or "@" come back altered. An export followed by an import should return the original text.

Right now `contactFrom` trims each cell and hands it straight to its column's role. The CSV writer now encodes every field through the shared `CsvField` encoder, the same one the history CSV uses. That encoder prefixes an apostrophe to text starting with '=', '+', '@', a tab, a CR, or a '-' followed by more characters. International numbers beginning with '+' are common, so without a matching step on import almost every such contact would gain a leading apostrophe on the round trip.

I undo the guard in the reader with the shared helper, `CsvField::unguarded`, so the writer and reader follow one rule. A local check in the reader could drift from the encoder. I still need to look at whether `unguarded` strips the apostrophe only when the rest is formula-like. If it did not, an ordinary name that really starts with an apostrophe would lose it.

I trim before unguarding because the apostrophe sits outside the field's own text. One effect is that a guarded tab keeps its tab, since nothing trims again after unguarding; that is probably acceptable. Tests should export and re-import names and numbers starting with '+', '-', '=' and '@' and get them back unchanged. They should also check that a lone "-" and a plain apostrophe-led name survive as they are.